A compare dialog is being added that sets one configuration's parameter values from another and takes the user to a differing parameter. The module view cannot support it yet. Applying a batch of values writes to any parameter the view owns, even ones the tree does not let the user edit. Nothing tells the user how many values were changed. There is also no way to jump to and reveal a given parameter in the tree. Edits that copy values should never touch read-only items, the user should see how many parameters changed, and clicking a difference should select and scroll to the parameter, or to its node when the parameter has no item of its own.

Today applyEdits skips an edit only when its property is null or when propertyAt(placeOf(...)) does not give the same property back. Anything else is written, whether or not the tree shows it as editable. A copy from another configuration would therefore overwrite derived or read-only values through the back door. The fix is to ask the tree itself. I'll add a private itemOf that walks the browser breadth-first from topLevelItems and compares linkedProperty of each item with the given property. A public isEditable then reports whether the item exists and is editable. Because the tree is the authority here, a parameter with no item counts as not editable, and applyEdits passes it over. The header comment needs updating to say this.

The dialog also needs to navigate. showProperty looks up the item. If there is none, it falls back to the first entry in m_auxiliary that belongs to the same device and has an item, which is the node's group. It then expands every ancestor, makes the item current and scrolls the tree view to it through BrowserModel::indexOf. A null property, or one with nothing found, does nothing. The linear walk is fine for trees of this size and keeps one source of truth, rather than a second map that could drift from rebuild().

After pushing the values, applyEdits will emit addMessage with the text and the count of edited parameters. A skipped parameter is left out of that count, so the user sees what really happened. Tests should pin down three things. A non-editable parameter keeps its value and is not counted. showProperty on a parameter without an item selects its node's group and expands the ancestors. A null property changes nothing.